The SMTP benchmark program defines its own do-nothing handler, a factory for it, and a helper that reads the process's CPU time. A new TLS/AUTH benchmark will probably need the same pieces. I want a single shared copy that every SMTP benchmark uses, so the copies cannot drift apart and each benchmark measures the same server-side work.

Right now this benchmark source defines `NullHandler`, a `BasicSMTPHandler` whose `message_recvd` returns 0 and does nothing else. It also defines `NullFactory`, which hands out a new `NullHandler` for each connection, and `self_cpu`, which adds up user and system time from `getrusage(RUSAGE_SELF)`. These are generic pieces, and the upcoming TLS and AUTH measurements will want them too. Copying them into a second program would invite drift. For example, if one copy of `self_cpu` changed how it handles the microsecond part, the two benchmarks' CPU figures would no longer compare.

I'll move the three pieces into a shared header in bench/smtp, under `nubix::bench`, and pull `NullFactory` and `self_cpu` back into this file with using-declarations so the rest of the code doesn't change. `now_s` and the RSS helper stay here for now because only this file uses them so far. I still need to check that the build target for this benchmark can find the new header and that nothing else in the file uses the old local names. A quick run should confirm the benchmark still builds and reports the same kind of CPU and throughput numbers.